The printing code and the on-screen aid code each have their own colour type: the page canvas uses a packed 0xRRGGBB integer with its own black, gray and white constants, while the screen layout code has an RGB struct with named colours. Colours should mean the same thing everywhere, so that fonts, pens and brushes on paper use the same colour type and constants as the screen, without duplicate definitions or conversions.

Right now the page canvas header defines Color as a std::uint32_t with kBlack, kGray and kWhite, and Font, Pen and Brush hold that. The aid header defines Rgb with red, green and blue bytes, a set of kColor constants, and also Point and Rect. Two parallel notions of colour mean any value crossing between them needs hand conversion, and the integer form lets stray high bits through; the Qt side currently ORs an alpha mask onto it. I am settling on Rgb rather than the integer because it is already used by the screen code, names its channels and has defaulted equality. Rgb, Point and Rect move into a shared common graphics header that both the page canvas and the aid header include, so printing does not depend on the aids module.

The shared header needs a gray constant, which was previously only in the integer set; it should probably be 128,128,128, matching 0x808080. Font, Pen and Brush keep their defaulted equality since Rgb compares memberwise. Callers change: the worksheet layout helpers, the recording-canvas tests and the Qt canvas test switch to the kColor names, and toQColor builds a QColor from the three channels. A test should pin down that the defaults stay black for font and pen and white for brush, and that the Qt conversion produces the expected channels.